The comparison and thumbnail window benchmarks each carry their own copy of the same scaffolding: making the grainy test pictures and their JPEG renders and DNG-like originals, picking and cleaning up the work folder, forking a child to make the inputs, a scripted toolkit, a silent message handler, and a timer that measures event-loop gaps. The transfer and verify benchmarks likewise duplicate the SHA-256 speed probe, the work-folder default and the fork-and-measure code. Fixes land in one copy and drift from the others. The benchmarks should share this code and keep behaving and printing as they do now.

Today the comparison bench defines its own grainyPicture and jpeg helpers, the render, preview and raw sizes, a ScriptedToolkit that answers the originals panel with every original and reports unexpected alerts, a silent message handler, and a QTimer ticking every 5 ms that records the longest gap between ticks. In main it picks the base folder from argv[1] or TMPDIR or /tmp, makes a folder named after the process id, removes it through a local Cleanup struct, and forks a child that runs makeInputs, flushes stdout and exits with _exit, while the parent checks the fork result, the waitpid result and a zero status. The thumbnail bench has nearly the same lines, and adds a comment about the size of the raw samples.

The two copies are already slightly different. The comparison bench sums byte counts as doubles and the thumbnail bench as uintmax_t. The comparison bench accepts an empty TMPDIR, while transfer and verify test for one. These differences are the kind of drift I want to remove. I will move the window-level pieces into a shared header, window_bench_support.h, which both window benches include in place of bench_support.h: makeDistinctPairs with a PairBytes result, the sizes, the scripted toolkit and the silent handler, ScratchFolder for the work folder and its removal, and GapWatch for the ticker. The fork-and-wait code becomes runInChild, which returns a result with ok, seconds and peakKiB, so that transfer_bench can also use it for the sparse-hash peak and the batch timing. rawSha256Speed and workFolderBase move to the general support code for transfer and verify.

I considered keeping the helpers file-local and copying only the fixes, but that is what produced the drift. I also considered one large support header for every bench. That would pull Qt into the transfer and verify benches, which do not need it, so the Qt pieces go into the window-specific header and the rest stays general. In this file `using namespace quillmere::bench` brings in the clock, seconds, the sizes and the toolkit, so the later code that uses Clock, seconds, kPreviewWidth and the toolkit keeps its names. kStride stays local because only this bench interleaves rows.

The details have to survive the move. runInChild has to flush stdout before forking and the child has to flush before _exit. Otherwise the inputs line is printed twice or lost. Its ok must be false when fork fails, when the wait fails or when the status is nonzero, as the inline check was. GapWatch::start has to reset both the last tick and the longest gap before starting the timer, as the loop did by hand for each row, and stop has to stop it, so longest reflects only the current row. ScratchFolder must remove the folder on every return path, including the early return after a failed input step. makeDistinctPairs must use the caller's rng, so seed 7 here and 42 in the thumbnail bench still give the same pictures as before. The hard links per row stay in makeInputs.

The printf of the input sizes now divides bytes.renders and bytes.originals. If PairBytes holds integers, the division by distinct happens in integers, so I will probably keep the fields as doubles. The folder name ScratchFolder builds from "comparison-bench" should probably stay close to the old quillmere-comparison-bench-pid so that leftovers are easy to spot. I still need to check that.

To check the change, I will run each bench with a small distinct count and confirm that the output lines keep their format, that the inputs line appears once, and that the work folder is gone afterwards. A small test of runInChild should cover a child that succeeds, one that exits nonzero, and that seconds and peakKiB are filled. For GapWatch, a test should confirm that a deliberate sleep in the event loop shows up in longest after start and that a restart clears it.